Each screen view model (purchasing, customers, receipt) declares its own Tone enum for the notices it emits. The names differ between screens: the purchasing screen has warning and success, the customers screen has error and success, and the purchasing code even aliases its warning tone as a "bar" constant. Tests and listeners have to name each screen's private type, and nothing keeps the screens consistent. The notify signals should carry one message-kind type shared across the app, so listeners and tests treat notices the same way on every screen. The texts shown to users must not change.

Right now each screen view model owns its own Tone. PurchasingScreenViewModel emits notify(text, Tone) with Tone::warning for the two "can't create an order" guards and Tone::success for supplier creation, order placement and receipt. The warning goes through a file-level constant, kBar, whose name says nothing about what it is. CustomersScreenViewModel has a Tone of its own with error and success. ReceiptScreenViewModel has another, and in print() it keeps a message/tone pair by hand and logs the failure itself with qCWarning before it emits. The need comes from this duplication. The types are all the same idea, but they are different types, so nothing shared can listen to every screen's notify with a single signature.

I want one enum, MessageKind, with Warning, Error and Success, living beside a small Notice value in core/domain/notice.h. Every notify signal then carries MessageKind. I could instead alias each screen's Tone to one common type. That would leave the per-screen names in place and lowercase enumerators next to the shared ones, so I would rather drop the screen Tones outright and make callers name MessageKind directly. kBar goes away: emitting MessageKind::Warning at the call site says more than the constant did.

In the receipt screen, the text, kind and logging for a failure can come from a shared helper, failureNotice, which takes the error, the logging category and a context prefix. The default outcome is then built as a Notice with kPrinted and Success, and the catch block replaces it. I need to check that the helper produces the same display text that displayTextOf gave before. The log context now quotes the sale id inside a message string, so the log line reads a little differently, but the text the user sees has to stay the same. The errors.h include gives way to notice.h there. I should probably check whether anything else in that file still needs errors.h.

Other things have to change too. Every signal declaration, every QML or C++ consumer that connects to notify, and every test that names Screen::Tone. Since MessageKind crosses into QML, it probably needs to be registered with Qt's meta-object system so that queued connections and QML handlers can use it. The QML side probably compares tone values as well, so it needs a look.

For the tests, the purchasing suite's Notice struct and its PrintTo switch to MessageKind. The expectations stay as they were: Warning for the missing-supplier and empty-catalogue messages, and Success for supplier created, order placed and order received. The customers tests do the same with Error for the failure text, and the receipt test expects MessageKind::Success after a print. The message strings in all of them stay exactly the same, which pins down that moving to one shared type changes only the type and not what users read.